A finding's location in the error list names its sheet with a private enum (None, TakeOff, ReferenceList) that duplicates the project's own notion of a sheet kind. The table names for each kind are also hard-coded again. The location should use the project's sheet kind, with "no sheet" as plain absence, so the two cannot drift apart.

Today FindingLocation carries its own Sheet enum. locateFinding picks TakeOff or ReferenceList from the finding code and spells out the header and member table names by hand: 拾い（Ｃ１）/（Ｃ９） and 登録リスト（Ｄ１）/（Ｄ９）. showFinding then compares against Sheet::None and Sheet::TakeOff. The project code already has a SheetKind with headerSlot, detailSlot and slotTable. So there are now two parallel ways of naming the same sheets. I'll make sheet a std::optional of project::SheetKind, with nullopt meaning no sheet holds the finding. That is better than adding a None value to SheetKind, which the store code uses for real sheets only. I'll derive the table names from the kind's slots, and the static_assert in the project DB header ties those slots to C1/C9/D1/D9.

showFinding changes to test the optional and dereference it. The locateFinding test cases become optional SheetKind values with nullopt for codes like A5 and K1. They should still pin the same keys and row SEQs as before, including the orphaned C9 member row and the unmatched C9 SEQ, which keep the sheet but have key 0.